The thumbnail benchmarks measure small pictures and scrolling, but nothing measures what it costs the windows to decode the biggest picture the budget admits. That picture is 6530 x 4890. Qt handles PNGs very differently depending on their form. It shrinks 8-bit RGB while decoding, but decodes grey, 16-bit RGBA and interlaced pictures whole. So one form can be fast while another is slow and nobody notices. I want the bench to time the thumbnail strip making a thumbnail and the digitiser reading the whole picture, for each of those four PNG forms, so that regressions on the worst-case inputs show up.

The bench file today times thumbnail decodes against a full decode followed by a resample, and it times scrolling strips of 1,000 and 10,000 thumbnails. None of those runs looks at the upper bound of the picture budget. A memory test elsewhere now checks that the thumbnail strip and the digitiser decode a 6530 x 4890 picture in four PNG forms within the budget. The reader code decides with a header check whether Qt will shrink a PNG row by row, which it does only for 8-bit, non-interlaced colour. For every other PNG it decodes the whole picture and then scales. That memory test gives correctness and memory, but not time. I want the bench to show how long each form takes in both windows.

I'll use the same four forms the test uses, made with the shared helper blackPng. Its arguments are RGB (8-bit, colour type 2), grey (8-bit, type 0), RGBA16 (16-bit, type 6) and interlaced RGB (8-bit, type 2, interlaced). The helper now deflates in blocks of zeros, so building a 31.9-megapixel PNG never holds a buffer the size of the picture. It still costs real time, though, so I'll write each file once into the bench scratch directory. A function-local static vector of paths does this, filled the first time any benchmark asks for one. That keeps the writing out of the timed loops and shares the files between both benchmarks.

There will be two benchmarks, each run over DenseRange(0, 3) with the form's name as its label. The thumbnail one builds an ImageToolkit, a NeverAbort and a ThumbnailStrip once, outside the loop. Then it times loadScaledImage on each pass. The digitiser one times readDigitiserImage on its own. I'll report in milliseconds, like the full-decode benchmark. If a decode comes back null or not ok, I'll call SkipWithError rather than let it pass silently. Timing an error path would give a misleading number, and a failure here would also mean the budget rejected a picture it ought to admit.

One thing to check: the memory test runs each decode in a fresh child process, because Qt converts large images on a thread pool. The bench runs in-process and offscreen under QApplication, so the thread pool should be there. The strip also needs ImageToolkit, which the bench already constructs elsewhere. The new includes are digitiser_image.h and the test-side hostile_png.h. The bench target probably needs the test include path, and that still needs checking in the build files. The file's header comment should describe the new runs.

There is nothing here to assert beyond a successful decode. The memory test pins down the budget. The bench only has to exercise each form and fail loudly if a decode fails.